The table-driven test for a notice database that fails, where each failure should end the batch run with the error shown, is harder to read than it needs to be. Every break and mend step in its case table takes the fixture as a parameter and reaches everything through it, so each case carries boilerplate around a one-line action. These steps should read as plain actions on the running test. The test file should also include the extended page-control header itself, probably because form code it exercises relies on it, rather than counting on some other header to bring it in.

Today `ANoticeDatabaseThatFailsEndsTheRunWithTheErrorShown` builds a `Case` array whose `breakIt` and `mendIt` members are `std::function<void(BaseBatchRunTest&)>`. Each lambda takes the fixture as `t` and calls `t.Server()` or `t.OnTemplates(...)`, and the loop then calls `c.breakIt(*this)` and `c.mendIt(*this)`. There are three cases: an empty connection string, a connection string with a driver path that cannot be loaded, and a renamed `TMCMD` template table. The parameter adds nothing. The array is local to the test body, and every case is called inside that same body with the same fixture, so the indirection is only noise.

I want to make both members `std::function<void()>` and have each lambda capture `this`. The bodies then call `Server()` and `OnTemplates` directly, and the loop calls `c.breakIt()` and `c.mendIt()`. I could have turned the cases into named member functions or a virtual hook, but the code already uses a local table of lambdas, and capturing `this` keeps that shape while dropping the repeated `t.`. Capturing `this` is fine here because the `cases` array never outlives the test body, and the fixture stays alive for the whole test. The "no template table" case gets short enough to fit on two lines.

Behaviour has to stay exactly the same. Each case still installs or erases the `GetCounter` answer on `Server()`, or renames `TMCMD` to `TMCMD_GONE` and back. The mend step still runs right after `User::Click(*form->btnQuery)`, and before the `ASSERT_TRUE(clicked)` check that may bail out, so a failing case cannot leave the server answer or the renamed table behind for the next case. The `connected` flag keeps its values: false for the two connection failures, true for the missing table. The assertions stay as they are: one dialog, of kind `TUiRecord::Kind::Exception`.

I also add `controls/ExtPageControl.h` to this file's includes, next to the other controls headers. A sibling test file gets the same include along with `ui/PageControl.h` and `ui/Panel.h`, so the batch form's page controls are probably being reached from the tests, or soon will be. That is worth confirming against the form code. No new assertions are needed for this part. The existing cases are the check: all three should still pass, each with a single exception dialog.